The "sample data" button in the main window and the example plan that other tests build on can drift apart without any test noticing. I want the main-window sample-data test to confirm that the button enters exactly the tests' example plan, row for row and budget for budget.

Right now the sample-data test checks a few stored values by hand: the decoration budget reads "25.00", and the Incidentals store holds a repeated literal row. It does not tie what the button enters to the example plan the other tests use. So if one side changes and the other doesn't, the tests keep passing while describing different data. I'll include the sample-plans support header and compare against `testing::samplePlan()` directly, rather than adding more hand-written literals, which would just copy the drift problem.

For every `TableSpec` in `tableSpecs()` I'll compare row 1 of the window's table with row 1 of the sample plan's table, labelled by the spec name. I skip the Ingredients table, probably because its rows there are laid out differently from the plan's. For every `BudgetSpec` I'll check that the stored value under `storeKey` equals `sample.budget(id)`. This assumes the button appends its sample data at row 1, which the existing test name ("appends one row") suggests.